The device's request calls are hard to use on their own. Reading coils or discrete inputs means setting function and register fields on the internal Modbus object, sending, and then calling a separate parse step. Other requests return only a bare status code, and the link is a public member that anyone can change. I want every request to be one self-contained call that returns its result, with the status available as `.err`. The link should be reached only through `link()`. Tests and tools should use that surface rather than the device's internals.

Today each entry in this test's operation table calls a `Device` method that returns a `uint8_t` status. The `zapros_*`, `read_input`, `read_holding`, `write_holding` and `write_holding_pair` calls work this way. Two entries are worse. "relays" and "switches" set `d.mb.func` and `d.mb.na_reg`, call `opros_coils` or `opros_discret_inputs` on `d.mb` to send, and then call `obrab_buf_coils` or `obrab_buf_discret_inputs` to parse. So the test relies on the Modbus object keeping state between those two calls. The freshness checks and the sentinel setup also use `d.link` directly, since it is a public reference.

On the device side, `read_registers` has the same shape. It writes `mb.func`, `mb.na_reg` and `mb.kol_reg`, sends, and picks a parser. `float1_to_zn` writes into `mb.zn_word`. The request exists only as fields spread over a shared object, so nothing stops a caller from mixing the fields of one request with another. That is the cause. I want a request to be a value and a call to return an exchange result. `Device::exchange(const Request&)` hands the request to the Modbus layer. `opros_coils(0, 3)` and `opros_discret_inputs(0, 3)` build plain requests that the test passes straight in. Each read or write becomes a thin wrapper over `exchange`.

I could keep the old return type and add a separate way to get the richer result. I won't. The result object is what `receive_again` takes, so it has to be the thing callers hold, and adding `.err` at each call site is a small cost. The only entry that keeps a plain code is "speed probe": `otvet_ustsv()` still returns one directly, so that lambda stays without `.err`. `zapros_adr` and `zapros_adr_for_poisk` no longer take the address as an argument. I need to check how that fits the device now storing a read system number in its own `adr_` field instead of setting it on the link.

That raises an edge case I want to look at. The fresh checks for "zapros_adr" and "search probe" still compare `d.link().settings().sys_num` with 5. But `put_sentinels` sets the link's system number to 5 before every run. If reading the address no longer changes the link, those checks may pass without proving the value was decoded. This probably needs a look, or a sentinel that differs from what the peer reports. The same applies to "stored speed" and the sentinel speed code of 2. The parse also rejects numbers outside the valid range through `sys_num_of` and returns `kBadFormat`, so the read never stores an address of 0 in `adr_`; whoever read it decides whether to address it.

What else has to follow: `records` and `put_sentinels` switch to `link()`. `twin_of` gets `.err` on every replacement lambda. The table order does not change, so `ops()[9]` is still "stored speed" and the twin lookup holds. Other tests using `vich_timeout` drop its second argument and move to the same surface. The coil and discrete-input paths there collapse into one `exchange` call each.

The tests should still prove what they proved before. Each operation decodes the peer's values into the expected fields: the scale, setpoint, PWM, measured and frequency values, the name text, brightness, and the relay and switch bits. Writes reach the peer's registers. Exceptions and silence come back as codes in `.err`. Any check against a sentinel should only pass if the exchange itself changed the value.